The shell's end-to-end tests answer the program's alerts through a scripted responder that never puts anything on the X server. So a test can pass even when an alert is never drawn, shows the wrong text, or its buttons do nothing when clicked. The alerts should really appear on the screen as the user would see them, through the shell's actual dialog code, and be answered by a real click on the chosen button. Tests should then be able to check the text each alert showed, and keep a picture of it for inspection.

Today the end-to-end fixture holds a `dialogs` member that is a shared `AlertResponder` from the screens test fixture. It records each `Alert` and hands back a scripted answer. Nothing reaches the server, so the shell's own dialog implementation is never exercised in these tests. The failure-alert, feedback and firmware tests only look at `dialogs->alerts`, which is the request the program made, not what the user would have seen. That gap is what I want to close. These tests already drive the real X server through `testsupport::XTestInput`, so the dialogs can go through the same path.

I'll write a local `Dialogs` implementation in this file's anonymous namespace. It keeps the recorder's bookkeeping: `alerts`, `alertTimes` taken from the runtime clock's uptime, a queue of `answers`, a `whileShown` hook, and `opened` for links. Links stay recorded only, because opening a browser from a test gains nothing. For the modal itself it delegates to a real `QtDialogs` member, so the code that ships is the code under test. I'm choosing delegation over a subclass because it keeps the seam clear: the test type is a `Dialogs`, it owns the shell's dialog, and it only adds observation and input. When no answers are queued, the default is the last button, matching the old convention. With no buttons at all I assume "OK", which is what a bare message box probably labels its single button. That assumption still needs a look against how `QtDialogs` builds an empty-button alert.

The hard part is answering from inside the modal. `shell_.runModal` blocks in the box's own event loop, so before calling it I queue a zero-delay `QTimer::singleShot`. That timer fires inside the nested loop. There I use `x_.waitFor` to wait until `QApplication::activeModalWidget()` is a `QMessageBox` whose window handle exists and is exposed. If it never shows, I report a failure and reject any box I found so the loop unwinds and the test does not hang. Once it is up, a few extra `settle` rounds let the paint land. Then I record `box->text()` into `shownTexts`, grab the window region from its screen into `shots`, and save each shot as a numbered PNG for post-mortem viewing. After that the hook runs. Last, I click the button whose text matches through `clickAt`, at its global center, so the answer comes from real input rather than a programmatic `done()`.

A matching button might not exist. In that case no click happens and the box would stay up. The scripted labels come from the alert itself, so this should not occur, but it is worth keeping in mind. The answer index is checked with `at()`, so a bad script throws instead of reading out of range.

The fixture's `dialogs` line changes to build the new type from `x`. That depends on `x` being declared before `dialogs`; I need to check the member order. The screens fixture include is replaced by the `QtDialogs` header, the `AlertResponder` alias goes away, and `QAbstractButton`, `QMessageBox` and `QTimer` are added to the includes.

For the tests, I'll pin down what the server actually displayed. The 3D failure test should show exactly the text "Enable 3D Mode Failed". The feedback test's last shown text should equal the expected send alert. The firmware test should have shown exactly its one alert. The existing checks on the recorded alerts and their outcomes stay in place beside these new ones.